Our GENEPOP input handling goes wrong on a few real-world files. A locus line with a leading comma or an empty entry between commas gives a bogus locus whose name still contains commas, instead of ignoring the empty slot. Tabs in genotype lines make two genotypes look like one wrong-sized field, and the resulting error is misleading. Files with a UTF-8 byte-order mark, a NUL byte, or a failed read are also mishandled. These cases should be tolerated where harmless, and otherwise reported clearly with the line number.

Today `locus_line` loops only while `fields::char_position(work, ',')` is above 0, so a comma that sits at the front of the remaining text ends the loop. Take a line such as ",A" or "A,,B". After `skip_through` and `skip_blanks`, the leftover starts with a comma. The loop stops, and the whole remainder, commas included, becomes one trimmed locus name, or it trips the length check against `SOL`. I'll rewrite it as a plain split on every comma up to the end of the text. Each piece gets blank-skipped and trimmed, and empty pieces are dropped, so a line of bare commas adds nothing. I'm removing the `SOL` check that sat only on the last name here. `add_locus` takes the raw line, so it probably reports overlong names itself, but that needs confirming. Otherwise only the final name was ever length-checked, and the other names on a line never were. The signature collapses to a single line argument, since the working copy is now internal.

In `read`, I first skip lines that hold only blanks, tabs or a newline. I do this before looking for tabs, so a stray tab-only line stays harmless. Any other line containing a tab then raises the new `GenepopTabs` code with the line located. Doing it here, and not in genotype parsing, means the message blames the tab, not a field width. Every reader, this one included, also calls `fields::check_line` right after reading. That call strips a BOM on line 1 and rejects NUL bytes. `read_line` should throw on a bad stream so a failed read is not taken as end of file.

The new codes need messages, so the every-code test should run up to `GenepopTabs`. Tests should cover leading, doubled and trailing commas; a tab inside a genotype line versus a tab-only line; a BOM on the title; and a NUL in a later line.